The main frame's header comments name menu commands and dialogs by bare resource numbers, such as "Command 106" and "dialog 138". These numbers tell a reader nothing. The comments should name the commands and dialogs by what they are, so the header reads on its own without looking up resource IDs.

In CMainFrame's header, the comments on loadFiles, openConnectedFiles, openFileInfo, openMergeDialog and openVersionConverter/openChangeKey refer to "Command 106", "Command 32807", "dialog 138", "dialog 155" and similar numbers. Those numbers mean nothing to someone reading the code. The same cleanup is under way across the dialog headers and their tests, where "Dialog 139" becomes "The "Информация" dialog" and object names like "id1002" become "path". I'll refer to commands by their cmd:: names, such as cmd::ReloadFiles, cmd::ConnectFiles, cmd::FileInfo and cmd::MergeFiles, on the assumption that those constants exist in the command namespace. That still needs a check. I'll refer to dialogs by their role: the connected-files dialog, the file information dialog, the merge dialog, the version converter and the key change.

Only comments change here, so behaviour and declarations stay the same and no test is needed. The build just has to keep compiling. I also want to grep for any remaining "dialog NNN" or "Command NNN" mentions elsewhere in this file. I'll word the names so they match what the other headers now call these dialogs.